When a purchase is added or edited through the purchase property sheet, any student credit the sheet sets aside has to end up in the right state. At the moment the database's add and edit paths never settle that credit. So if the user cancels, the database lock can't be taken, or the save fails, the credit stays reserved instead of being handed back. The credit should be consumed only when the purchase record is actually stored, and returned in every other case. That keeps customer credit balances correct.

Today `CDatabase::AddTableItem` and `EditTableItem` run the edit dialog and then try `LockAndRefreshDatabase`. After that they save the item, or in the edit case copy into the indexed entry and save. Each path has several early exits: the dialog returns something other than 1, the lock fails, the save yields `LOC_NONE`, or in the edit case `FindItemIndex` no longer finds the record. None of these exits has any idea that a dialog might have reserved credit. Purchases are about to get their own editor, `CPropertySheetPurchase`, through a new `TABLE_PURCHASE` case in `EditItemDialog`, and that sheet probably reserves credit in a `CCreditLedger`. Nothing finishes that reservation afterwards.

The sheet can't decide by itself whether to commit. It returns as soon as the user presses OK, and only then does the database take the lock and attempt the save, either of which can still fail. So the decision belongs in the database, after the save result is known. I'll hold the pending ledger in a member, `m_pSheetLedger`, and add one helper, `SettleSheetLedger(bool stored)`. It takes ownership of the ledger, clears the member, does nothing if there is no ledger, and otherwise calls `Commit` or `Release`. Moving the ledger out first means a second settle is harmless, and no stale ledger carries over into the next add or edit. Tables whose dialogs never set a ledger are not affected.

I'll call the helper on every exit. The dialog-cancel and lock-failure exits pass false. At the end of `AddTableItem` I'll pass `loc != LOC_NONE`. In `EditTableItem` I'll keep a `saved` flag that becomes true only when the record is still found and `SaveItem` returns a real location. A record that disappeared during refresh, or a failed save, therefore releases the credit. On the success paths I'll settle before `ReleaseDatabaseLock`, so the commit happens while the lock is still held. In `AddTableItem` the dialog only runs in some cases. When it is skipped the member should be empty and settling does nothing, though I still need to check that nothing else sets the member beforehand.

Other changes are needed as well. The header needs the member and the helper declaration, and `Database.cpp` needs to include `database/CreditLedger.h`. The purchase sheet has to put its ledger into `m_pSheetLedger` instead of settling it itself, and that hand-off still needs a look. `EditItemDialog` also has to send lesson-status contexts (`'T'`) elsewhere by returning 2. That return is an early exit too, and it should release any ledger.

Tests should cover each case for both add and edit. A cancelled sheet releases. A failed lock releases. A failed save or a missing record releases. A successful save commits exactly once. Tests should also check that the member is empty afterwards, and that editing a non-purchase table with no ledger behaves exactly as before.